Some source files do not follow the project's formatting conventions. The telemetry tests, for one, put two spaces before a namespace-closing comment and cram a loop body onto its `for` line. Sources should be brought in line with the standard style so that formatter runs stay clean and reviews do not fill up with whitespace noise.

In the telemetry test file, the anonymous namespace closes with two spaces before the `// namespace` comment. Other files use a single space there. In SwappingWhileReportingIsSafe, the loop that calls Telemetry::setImpl with a fresh RecordingSink two hundred times sits on one line with its `for`. The style the formatter applies puts that body on its own indented line, which the reporter thread's `while` loop just above already does. The related sources show the same kind of drift: one-line function bodies get expanded, and long lines and comments get wrapped.

I treat this as whitespace and line breaks only. No tokens, names, loop counts or control flow change. The touched test's behavior (spinning captureError on one thread while swapping implementations on another, then restoring NoopTelemetry) stays exactly as it is. I don't reorganize anything by hand beyond what the style dictates. No new test is needed. The existing telemetry tests should still pass unchanged, and a formatter check over the file should report nothing.